The mounted state carries a separate "mounted" flag alongside its contents, so "not mounted" and "mounted" can disagree with what the state actually holds: an unmounted state can still look populated, and code has to check both. Not being mounted should simply mean there is no mounted state at all, so the two can never drift apart. The loader tests should still prove a successful load is live.

Right now MountedState has a `mounted` bool next to `dirty`, the image bytes, `imageData` and the file tables. The loader tests build a marked state with `mounted = true`, compare that flag in expectUnchanged after a refused load, and treat `load.state.mounted` as the sign that a load worked. Elsewhere the global state is a value, so after unmount the tests can only check that the file tables are empty. I am changing the global state to a pointer that is null when nothing is mounted, so the flag carries nothing and goes away. The other suites then reach fields through `gState->`, assert `gState == nullptr` after vlfs_unmount, and their stateNow returns an empty snapshot when there is no state and reports mounted as true otherwise.

In the loader tests I still want a positive check where `mounted` used to be. The meaningful property of a fresh load is that `imageData` points at `image.data()`, meaning the state serves from its own copy rather than from the caller's buffer, so both the small hand-made image and the image of no files should assert that. expectUnchanged keeps comparing `dirty`, `image` and the files, so a failed load is still shown to leave the marked state alone.